The signing button on the main toolbar does not reliably show the current signing state. SigningFeatures tracks the right caption, pictures and enabled state, but the toolbar shows them only if someone wires it up. Authors should always see a caption and picture that match the book's state, and a disabled look when the button cannot be used.

Right now SigningFeatures keeps the current SignButtonLook in m_button. It forwards that look through an optional m_sink callback, which SetButtonSink installs and also calls once with the present look. ShowButton updates the ApplySigning command's enabled state and then calls the sink only if one is set. So whether the toolbar follows the state depends on some outside caller remembering to install a sink. A program built without that wiring leaves the toolbar caption and pictures stale. The frame already owns the toolbar, so the indirection buys nothing. I'll drop SetButtonSink and m_sink. ShowButton will instead call m_frame.Toolbar() directly and set the caption and pictures for ToInt(Command::ApplySigning). Any caller of SetButtonSink elsewhere still needs a look and will have to go.

The caption is a std::string, so it needs QString::fromStdString to become a QString. The toolbar's disabled flag should follow the command enablement, which already requires the author to be logged in. The tests should read the toolbar model's entry for ApplySigning. They should check its caption, its first picture (the "_normal.png" variant) and its disabled flag after the initial open, after applying, and for each server decision: 1, 4 and 0.